The RasterSurface tests depend on a shared test-support header for image buffers, pixel packing and a sentinel value. This ties a self-contained unit test to helper code it barely needs and makes the test harder to read and to move. The test should stand alone, build its own pixel buffer and state exactly which pixel values it expects.

Right now the WorkedPictures test builds an Image from test_support.h, asks it for a surface, and compares pixels using img.at, px(255, 0, 0) and the kSentinel it gets from tintoral::test. None of that is hard to do inline. I can include platform/raster_surface.h directly, drop the tintoral::test namespace, and define a local kSentinel of 0x00123456. Its top byte is not 0xff, so no fully opaque pattern colour can produce it. For each picture I size a std::vector<std::uint32_t> of w times h and fill it with the sentinel. I then construct RasterSurface over image.data() with width w, height h, stride w, and the 15.0 scale factors. Painted pixels are checked against 0xffff0000, which is presumably what px(255, 0, 0) packed to. I need to confirm the packing order and that Image::surface used these constructor arguments and scales, or the pictures will silently change meaning.

Indexing is image[y * w + x] because the stride equals the width. The other tests further down probably also use Image, px or other helpers from that header. Each of those needs the same local treatment, or the file will not build once the include is gone. The test should still show that every '#' cell is exactly opaque red, every '.' cell is untouched, and anything else shows up as '?'.